When the template assembly step sets target values, it reads each target's value and rate from the call's inputs at the configured target index. It never checks that the inputs it was handed actually hold that index. A caller that passes a shorter inputs block, or a NULL block, can make assembly read past the end of the data. The wanted behaviour: a target whose index the inputs do not cover leaves that descriptor's value unchanged instead of reading memory it does not own.

Right now `sm_template_assemble` loops over `target_count`. For each entry it takes `target_indices.data[i]` as a signed index. It writes `fr.b.inputs[idx]` into the even descriptor and `fr.b.inputs_tail[idx]` into the odd one. The tail starts `input_count` entries into the inputs buffer, so the rate really lives at `input_count + idx`. Nothing compares either position to how many entries the caller supplied. `Frame` keeps only pointers and drops `a->inputs.count`, so the assembly code cannot know the size even if it wanted to check.

My fix is to have `Frame` record how many entries the inputs view holds. For a real args block that is `a->inputs.count`. For the NULL case it is `2 * u`, which should match the zeros buffer the frame sets up; I still need to check that `zeros` is sized to at least that. In the loop I cast the index to `uint64_t`, so a negative index becomes huge and fails the value bounds check. I then guard each write on its own: the value needs `idx < input_view` and the rate needs `input_count + idx < input_view`. Because of that, a view that covers only the values part still updates the value and leaves the rate alone.

I choose "leave the descriptor as it is" over returning an error text, because the function's failure strings look tied to specific solver failures, and a short view is a caller shape rather than a failure. One edge case: if `a->inputs.data` is NULL but `count` is nonzero, `inputs_tail` is nullptr and the guard would still pass. That mismatch probably cannot happen, but I will confirm it. Tests should cover a full view, a view holding only values, a view shorter than an index, a negative index, and the NULL-args path.